Translating a web page, or even one CSS snippet, is slower than it should be. Every call rebuilds the CSS and HTML term replacement tables from the language data, and so does every script body sent to the English translation. Those tables depend only on the language data, not on the page. A caller who translates many pages pays the same setup cost again and again. I want the vocabulary prepared once from the language data and reused by every page, tag and style translation. The translated output must stay exactly as it is today.

Today `termReplacer` turns a key table and a value table into a vector of `Replacement` and hands it to `replacerFor`. `PageTerms` builds two of these: the CSS terms, where each key becomes just the value, and the HTML terms, where each key becomes " " + value + "=". `translateWebPage` makes a `PageTerms` per page. The public `translateCssTerms` builds a fresh CSS replacer on every call. The public `translateTagContent` builds a whole `PageTerms`, both tables, for a single tag. Scripts go through `translateToEnglish` with the raw `LanguageData`. That code builds its own replacers per call: the single-entry table in each `rewriteWithTable` run and the dictionary entry lists. `AbsentEntries` also rescans every multi-fragment entry to find the longest first fragment.

None of this work depends on the text being translated. It is a function of the language data alone. So the fix is to do it once, not to make it cheaper per call. I could keep `PageTerms` and widen its lifetime, or hide a static cache keyed on the `LanguageData` address. The cache brings identity and lifetime questions I don't want. A widened `PageTerms` would still leave the script path rebuilding its own tables. A single prepared object is cleaner. It is built from `LanguageData`, owned by the caller and passed by const reference. It holds the CSS and HTML term replacers along with the dictionary, bracket and command-table pieces the script translation needs. The replacers are only read while they run, as the comment on `cleanUpTag` already relies on, so sharing one across pages and tags is fine. I will hold the replacers by value in the prepared object rather than behind `shared_ptr`s from `replacerFor`.

In this file the functions switch from `LanguageData` to the prepared vocabulary. `translateStyleText`, `translateScripts`, `translateTags`, `translateWebPage` and `translateCssTerms` all change. `PageTerms` and `termReplacer` go away. The term-entry building moves into the preparation code unchanged. It keeps table order and the " " / "=" wrapping for HTML terms, and it stops at the shorter of keys and values when the tables differ in length. The tag helper was only public to wrap `PageTerms`. It becomes the internal `translateTagContent`, and its doc comment moves with it. Its public declaration leaves the header.

Elsewhere, `rewriteWithTable` takes the prepared command table, with its index and single-entry replacer. The convenience overload that derived the bound itself goes. `AbsentEntries` takes its reach from `index.longestFirstFragment`. The dictionary code applies prepared replacers in place of its local `applyEntries`. Every caller of `translateWebPage`, `translateCssTerms` and `translateToEnglish` has to prepare a vocabulary first. I still need to find them all. Any test that called the public `translateTagContent` also needs a look, since that entry point disappears.

The edge cases must behave as before. A tag whose text splits on "style" into anything other than two pieces keeps its style value untranslated. A page without scripts passes through `translateScripts` untouched. Full-width colons and semicolons in style text still become ASCII before the CSS terms run. The `<style` blocks are still rewritten after the tags. All of this sits in code I am only re-threading, so it should hold, but tests should confirm it.

A test should translate a page mixing scripts, inline styles, `<style>` blocks and tags with one and with two "style" occurrences, and compare against today's output. It should run two different pages through one prepared vocabulary and check each matches a fresh preparation, so no state leaks between uses. It should also check that CSS terms apply in table order and that mismatched key/value tables stop at the shorter one.